Auto mode needs several fixes. Cancel does nothing until the whole dock visit has finished. Docks listed under NETWORK/Docks that do not answer the search are dropped without any notice. A log destination that is not there yet, such as a network share that is still mounting, ends the run or asks for a folder when nobody is present to answer. Dock clocks are set from a PC whose clock may be wrong. Reports can be sent twice when the autumn hour repeats. The log also gives no per-dock summary of what happened. Unattended runs need all of this fixed.

Today TAutoMode keeps very little state per dock. It has FLoaded, the firmware lists and a step number, and uploadFirmware takes only the serial number. When the operator presses Cancel, FAutoMode is cleared and the clock is woken, but the visit in progress runs to its end. The existing cancel test even expects that, with more than ten files stored. In startRun, GetLogDestination(true) is called straight away. If it fails, m_destOk goes false and the run ends. Probably a picker can also open there, and in a night run nobody is present to answer it. GetSendTime is the only schedule helper. If the clock steps back an hour, the slot that was just sent comes around again.

For Cancel, I want the current step to stop at its next file or request. Checking a flag alone fails when an exchange is blocked waiting for a reply. So I add a one-second single-shot m_cancelGrace that calls CloseComm, but only while m_visiting is set and m_uploading is not. Cutting off a firmware upload halfway is worse than waiting for it. endRun then still evaluates whatever arrived. I keep m_loadedDock in step with FLoaded so each loaded file maps to its dock's serial. That also lets updateRetryLists leave the files that were not fetched on that dock's list for the next run.

The docks of NETWORK/Docks go into FVisits next to the found ones, with entry 0 kept as the placeholder, as in the found-dock list, so indices line up. FTally records per visit whether the dock was reached and how many files were fetched or failed, and logDockSummary prints it when a cycle ends at step 12 or 13. A missing destination becomes a waiting step 5, retried at dtDestRetry. immediate() has to treat step 5 as a sleeping step, the same as 3 and 11.

For the schedule, I choose a static NextSendTime over changes to GetSendTime. It computes from dtLastSlot instead of now when the last slot lies ahead of now by at most two hours. A larger jump back stays an ordinary reschedule. dtLastSlot starts at 0 in each run, so the first slot is unaffected. The dock clock is set only when the PC's clock is not earlier than NewestStoredResult, where 0 means the store holds no results, so a PC with a reset clock cannot push docks into the past. uploadFirmware gets the dock's reported version so it can tell whether the dock already has the image. The firmware test therefore needs a dock that reports "1.0", which matches neither image.

Tests should pin down the cancel case. The test cancels on the eighth "LOAD /LOG" line. Then between 6 and 9 files should be stored, each matching its source byte for byte, and the rest should still be waiting on the dock's list. The tests should also cover the two-hour slot rule and the per-dock summary.